The filter header hand-codes register bit layouts: bit 0 of register 0x40 is described only in a comment, and register 0x5D's frequency index in bits 3:0 is masked by a hand-written helper. These layouts should be described in one declarative, shared way, so that field positions are not re-derived with ad-hoc masks in each place.

Right now `kPinDisableReg` is just the address 0x40, and the fact that Apply sets bit 0 lives only in a trailing comment. Callers probably set that bit with a literal mask. `WithFrequencyIndex` merges an index into register 0x5D with `(reg5D & 0xF0) | (index & 0x0F)`. That is correct for a 4-bit field at bit 0, but it is a one-off. The project already has `pagekit::BitField`, so I will describe bit 0 of 0x40 as `kProgrammedBit{0, 1}`. I assume the arguments mean start position and width, and I need to check that against BitField's constructor. I will also drop `WithFrequencyIndex` rather than keep two ways to write the same field.

The callers of `WithFrequencyIndex` and any code doing a raw `| 1` on 0x40 still need a look, and they should move to a BitField for bits 3:0 of 0x5D and to `kProgrammedBit`. Tests should check three things: an index merged into 0x5D leaves bits 7:4 untouched; an index wider than 4 bits is truncated the way `& 0x0F` truncated it; and Apply still ends with bit 0 of 0x40 set while leaving the other bits of 0x40 alone.